The private-update step and the private-script step of the data module live in separate source files. Each step's documentation points at the wrong place, and nothing states or tests what happens when the two meet. A private update (.upp) often brings new scripts under Scripts\_all\ or Scripts\_server\. Those scripts should be found and run in the same run, not the next one. I want the two private steps kept together, their behaviour spelled out in the class's documentation, and that same-run hand-off pinned by a test.

Right now this file holds the thin intake steps: `CheckPackage`, `FindUpdatePackage` and `RunPrivateUpdates`. It also holds two helpers in an anonymous namespace. `MakeIntake` copies the run's directories, identity, log writer and version state into a `packages::PackageIntake`. `DeferredOfficeKey` wraps `OfficeKey()` in a `std::function`, so the office key is only loaded when a private update actually needs it. `RunPrivateScripts` sits with the numbered scripts elsewhere. The header already groups the two private steps under one heading, but that heading names two files.

I'll move `RunPrivateUpdates`, together with `DeferredOfficeKey`, which only it uses, into a new file next to `RunPrivateScripts`. `MakeIntake` is still needed here by `CheckPackage` and `FindUpdatePackage`, so I won't copy it. Instead I'll take it out of the anonymous namespace and declare it in a small shared header that both files include. `<functional>` then drops out of this file. The deferred key has to stay as it is. A run with no .upp files should never touch Korvel.pub, and loading the key eagerly through `OfficeKey()` would change that.

The header comment should then name the one file. It should also describe the step fully: listing order, type 42, payload moved into AptekaDir through `MovePayload`, an invalid file logged and kept, NewVersion and UpdateServer untouched, and which failures raise. The `RunScriptListOnDatabaseCopy` comment can note that both numbered and private scripts go through it.

The new test should pack a signed private update into InDir that carries Scripts\_all\x.sql. It then calls `RunPrivateUpdates` and `RunPrivateScripts` in turn and checks the log order: the .upp is processed, the search runs, one new script is found, and x.sql runs OK.